The main window's commands for the J1850 engine data bus, fuel adjustments, launch control and the speed limiter do nothing today. Their dialogs exist, but nothing opens them. In the feature selection list, the Launch Control and Speed Limiter rows have their Configure buttons disabled. Those four commands should open their dialogs, and those two feature rows should offer a working Configure button, as Quick Shifter and Startup Fuel already do. After the J1850 dialog is accepted, the gauges should follow the bus record the user chose. Without that step they keep showing stale channels.

Today `RegisterForms` hooks up openers for a set of configuration dialogs, including O2, gear, TPS and quick shift. It also registers feature-row dialogs for a few entries in `TFormFeatureSelect`. Nothing is registered under "ActionConfigureJ1850", "ActionConfigureAdjustments", "ActionConfigureLaunchControl" or "ActionConfigureSpeedLimit". Any command without an opener has no effect. `TFormFeatureSelect` only enables a row's Configure button when a dialog is registered for that row's name. That is why "Launch Control" and "Speed Limiter" currently show disabled buttons. The existing test even uses "Launch Control" as its example of a row with no dialog.

The fix belongs in this registration function, next to the other openers, and should follow their pattern. For each command, build the dialog with `main`, `main.Network()` and `main.ChanManager()`, then run it through `platform::Dialogs().RunModal`. For the two feature rows, call `TFormFeatureSelect::RegisterFeatureDialog` with the exact row captions "Launch Control" and "Speed Limiter". Those lambdas build the dialog from the owner form's `Network()` and `ChanManager()`. This keeps the dialogs modal and owned by whichever window opened them. I could instead wire the actions directly in the main form, but that would bypass the opener registry the rest of the project uses.

The J1850 dialog needs one extra step. After `RunModal`, if `form.Done` is false the user cancelled, and the opener should just return. Otherwise, copy `form.Record.bytes` into an `app::TGaugeManager::TJ1850Record` with `std::copy`, which means adding `<algorithm>`. Then pass the record to `SetJ1850Record`. Two edge cases need care. First, `main.GaugeManager()` may be null, so the opener checks before calling it. Second, the copy assumes the form's byte array is no longer than the gauge record. I should confirm the two sizes match before relying on it. The new dialog headers for J1850, fuel adjustment, launch control and the speed limiter need including as well.

Tests should pin down three things. First, in the default primary feature list the enabled Configure buttons are exactly Quick Shifter, Accel Pump, Startup Fuel, Launch Control, Speed Limiter and Auto Tune. Second, the "registered dialog opens" test still needs a row without a dialog, so it should switch to "Map Switch". Third, it would be worth checking that accepting the J1850 dialog updates the gauge manager's record, and that cancelling leaves the record untouched.